The formula and cell-rounding code mixes naming styles. The public free functions for evaluating expressions and formulas, writing and reading formula numbers, rounding and cutting cell values, substituting references, and showing warnings all start with a capital letter. The rest of the code, and Qt itself, use lowerCamelCase for functions. The mismatch makes call sites read oddly and invites more drift as new helpers are added. These functions should follow the project's lowerCamelCase convention, with no change in behaviour. Every caller and every unit test should keep compiling and keep passing with the same expected results.

Today the formula layer exposes its entry points in PascalCase: EvaluateExpression, EvaluateFieldFormula, EvaluateColumnFormula, FormulaNumberText, ReadFormulaNumber, SignificantDigits, RoundCellValue, CutToCell, NumberCellText, FixedDecimals, RoundWhole, CalcAbortedText, CalcAbortedCaption. Internal steps such as ProcessLastValues, SubstituteReferences, SubstituteColumnLetters, SubstituteTableTokens, SubstituteMainFormItems and EvaluateArithmetic follow the same style, as does the MyWarning call. The file-local helpers in anonymous namespaces, such as toFormulaBytes, finish, unmarked, fixedDecimals and cutToCell, already use lowerCamelCase. The code therefore disagrees with itself, and nothing in behaviour forces either style.

My plan is a purely mechanical rename to lowerCamelCase at every declaration, definition and call site. I am not touching signatures, return types or logic. The alternative would be to leave the old names as inline forwarding wrappers for a transition period. That only makes sense if outside code depends on these names. As far as I can tell, these functions are used inside this project and its tests, so wrappers would just keep two spellings alive.

Two names need care because a lowerCamelCase twin already exists. The public CutToCell(const QString&, int, int) becomes cutToCell and sits next to the file-local cutToCell(std::string&, int, int). Those are ordinary overloads on distinct parameter types. QString does not convert implicitly from std::string, so the call inside the public function should still pick the std::string overload. I'll check that it compiles without ambiguity, and I'll update the comment that refers to the public function by name. FixedDecimals is different. Its file-local partner fixedDecimals takes the same (long double, int) parameters and differs only in returning std::string, and C++ cannot overload on return type. So the public one gets a distinct name, fixedDecimalText. MyWarning becomes showWarning, which describes what it does. Its declaration, definition and any other callers still need a look.

The headers have to change along with the sources. That covers the arithmetic evaluator, the significant-digit and number reading and writing helpers, the cell-rounding helpers, the reference substitution functions and the formula entry points. Any UI or document code that calls EvaluateFieldFormula, EvaluateColumnFormula, CalcAbortedText or the rounding helpers must follow as well. A project-wide search for each old identifier is the safest way to be sure nothing is left behind.

Edge cases here are about names, not values. I want no stray macro or Qt name to collide with the new lowercase spellings. roundWhole and numberCellText look unlikely to clash, but a full build will tell me. I also want no unqualified call to start resolving to a different overload than before. The cutToCell pair is the one place where that could happen.

On tests, the arithmetic and rounding test file and the reference test file only need their calls renamed. Their expectations stay exactly as they are, and that is the point. The fault cases must still report Overflow and MissingParenthesis. 10^400 must still print in full. The written-number and read-number cases, such as -12.50 reading as -12.5 and the rejection of inputs like "1e5" or " 1", must still hold. roundCellValue and cutToCell must still give the same texts, evaluateFieldFormula must still return Stored with the same text, and the significantDigits agreement check must still match the exact digits. If every existing assertion passes unchanged under the new names, the rename has preserved behaviour.